When the user switches the host between light and dark brightness while one of our borderless pop-up panels is open, the pop-up keeps its light colours until it is closed and reopened. Floating dialogs and control bars that we track probably go stale the same way. After a brightness change, every open window we keep a list of should repaint in the new theme. An open pop-up should end up pixel-for-pixel the same as one opened fresh in that theme. A listed entry that has no content window must not cause trouble.

The widgets in a pop-up, a floating dialog or a control bar take their colours from the theme when they paint. Nothing tells those windows to paint again when the theme flips under them, so a pop-up opened in light stays light after `hostsim::Theme::setDark(true)`. The cause is probably that the brightness notification only reaches the main windows, not the lists in `globals()`: `borderlessPanels`, `floatingDialogs` and `controlBars`. The handler itself lives elsewhere in the project, and I still need to look at where the brightness change is received and what it walks today.

I want one pass over all three lists when the brightness changes. A local refresh inside each window class would be less complete, because floating dialogs and control bars are filled by other layers. The central handler already knows about those lists, so it is the place that can reach every one.

The three kinds are not handled the same. A pop-up and a floating dialog own their whole content window, so they are invalidated once as a whole and their widgets are updated. A control bar sits over a window that it does not own outright, so only its widgets are updated and its window is not invalidated. Some list entries have no content window, because `window()` returns null. Those entries must be skipped quietly, not dereferenced.

For the tests, `ListedWindow` derives from both `FloatingDialog` and `ControlBar` and holds an optional `TestWindow`. It lets me push one object into either list, and with `place` left empty it has no window. I push a floating one, a bar one and a bare one. Then I record `qorwin::invalidationCount` for the pop-up window, the two top-level windows and a checkbox in each. After `setDark(true)` I expect counts to rise by exactly 1 for the pop-up and the floating dialog and by 0 for the bar's top window. Every checkbox, including the pop-up's mirror of `check`, must rise above its earlier count. The bare entry has nothing to check except that it does not crash. At the end the test clears both lists and removes the widgets, so the fixture's tear-down is not left with dangling entries.

The visual test opens the pop-up and compares it against the golden `borderless_panel_light`. It switches to dark, paints pending windows and compares against `borderless_panel_dark`. Goldens alone could hide a partial repaint that was captured into the dark image by mistake. So I also reset the pop-up, open it again in dark, and require the same width and identical pixels as the refreshed snapshot. If both match, not a pixel of the light theme survived.

The new tests need includes for `ControlBar`, `FloatingDialog`, the golden helper and `ui/Theme.h`. Exact invalidation counts matter here. A count above one would mean double painting, and that should fail the test rather than pass as "at least one". For the widgets, "greater than before" is enough, because how many updates a widget gets is its own business.